In the Place Lyrics view, the tempo before the start can only be changed by clicking the small up and down arrows. The tempo field never takes the focus, so keyboard users cannot change the tempo at all. I want quick keys that work anywhere in the view: "-" for slower and "+" for faster, with "=" also counting as "+". I also want the tempo field and its arrows reachable by Tab, where Up/Down move one step and Page Up/Page Down move a larger jump. A tooltip should explain these keys. While placing, the tempo must stay fixed.

Today BuildControls gives m_tempoField Qt::NoFocus. The only tempo change runs through m_tempoUp and m_tempoDown, which call TempoStep, which takes a step count; the test shows TempoStep(21) is refused at 100%. ViewKeyPress swallows Return, Enter and Escape and passes everything else on, so no key reaches the tempo. I'll switch the field to Qt::TabFocus so Tab can land on it while clicks still don't take the focus. I'll give the field and both arrows one shared tooltip that names the keys.

In ViewKeyPress, Minus, Plus and Equal call TempoStep with the current step plus or minus one. "=" covers "+" typed without Shift. I allow only Shift and Keypad modifiers, so Ctrl or Alt combinations fall through to shortcuts and menus. I don't clamp here: a single step past 50 or 100 is probably refused by TempoStep, just like the disabled arrow. That refusal should also make "+" do nothing once placing has begun, and the test should confirm that. Up, Down, Page Up and Page Down are different. Elsewhere in the view they move the focus as in any dialog, so I act only when focusWidget() is the field or one of its arrows.

A page jump can overshoot the range. From 60%, five steps down would be refused outright instead of landing at 50%. So for these keys I clamp the target between kMinTempo / kTempoStep and kMaxTempo / kTempoStep. I add kTempoPageSteps = 5 beside kTempoStep in the header. The test replaces the six clicks with keys. Starting at 100%, "-" twice gives 90 and "+" gives 95; these go to the Start button, so they work away from the field. Then, with focus on the field, Page Down gives 70, and Down then Up returns to 70. The test keeps the 70% text and the -30 player change. After Home starts placing, "+" on the Place button must leave the player's tempo change at -30.